The `--help` output still says "Tavo 2 Command Line Syntax:". The console start line already reads "Vexalon 2 Pro started". Users therefore see two product names in one run. The help header should name the product the same way as the rest of the startup output, and the startup tests should expect that name.

Right now `Settings::parseCmdLine` writes a literal "Tavo 2 Command Line Syntax:" header when it meets `--help`. The startup test already checks that the console starts with "Vexalon 2 Pro started ", so the header is the odd one out. I don't want to swap one hardcoded name for another. Building the header from `PROGRAM_NAME` keeps it tied to whatever the product is called. That assumes `PROGRAM_NAME` expands to "Vexalon 2 Pro", which is what the expected strings rely on; I still need to check its definition. The Document XML error text "File is not a Tavo 2.0 project file." is user-facing too, so it gets the new name. It stays a literal inside `tr()` so translators keep a stable string.

On the test side, StartupTest's help test checks the end of stdout exactly, and the unwritable-log-folder test only checks that stdout contains the header. Both should expect "Vexalon 2 Pro Command Line Syntax:". The same goes for SettingsTest's CommandLine case, which compares the whole help text. The option lines and the exit code of 1 stay the same, so the tests should keep pinning the full help block and not just the header.